The calling pages each build their own call-detail record by hand. This page inserts a row into usercdr with its own SQL, column list, timestamp format and a literal "soft" call type. The same kind of duplication exists elsewhere, including elapsed-time display and skinning loops. Record writing should come from one shared place, so the table layout, time format and call-type values cannot drift apart between pages.

Right now the file-local WriteCallRecord runs an INSERT into usercdr with six columns: callphone, username, lx, calldate, recordname and calltype. It fills username from g_session.loginName and calldate from LocalTime(Now(), "%m-%d %H:%M"), and passes the call type as the bare string "soft". Other pages probably need the same row, and copying the statement means any schema or format change has to be made in several places. I'll move the writing into a shared call-records module. The local wrapper stays in place, so the call sites in this file keep their signature. It forwards to the global ::WriteCallRecord with a named kCallTypeSoft constant instead of the literal.

The qualified name matters, because inside a function of the same name an unqualified call would find the local three-parameter wrapper, not the shared four-parameter function. The shared function has to keep the same column order, the login name, the timestamp format and the "soft" value. A test should check that one call produces a usercdr row whose fields match what the old inline statement wrote.